The content-index test only checks that the embedded knowledge index is not empty. It should also catch an index that has lost entries, since the collection has a known size: the "read this first" article plus 120 articles. A silent truncation should fail the test.

Right now the ContentIndexes test builds `knowledge` from `indexLines(online::embeddedKnowledgeIndex())`. It only asserts that the list is non-empty. Then it checks that the first line ends with "|xuzhi.htm" and loops over each line to check that the entry points to a page. That catches broken paths. It does not catch an index that was cut short during embedding or regeneration. A single surviving xuzhi line would pass.

The collection has a fixed size, so I'll tighten the assertion to ASSERT_GE on 121: the introductory article plus the 120 articles. I'll add a short comment explaining the number. I'm choosing a lower bound over exact equality so the test doesn't break if articles are added later. The loss of entries is what matters here. This stays an ASSERT, because the front() check right after it needs the list to be non-empty. Nothing else in the test needs to change.